The disc-build progress dialog misbehaves in two ways. Each progress report can run the event queue while the modal dialog is up, so further reports can start inside one that is still running. And the dialog only appears when a report arrives after the delay has passed, so one large file can leave the user with no feedback for a long time. The dialog should appear once the delay has passed whether or not progress has moved, appear at once when the delay is 0, and never let reports nest.

At present `update()` builds the label, works out a per-mille value and passes it to `QProgressDialog::setValue`. Then, if `started_` shows that `showAfterMs_` has passed, it calls `show()`. Once the dialog is visible it also calls `QCoreApplication::processEvents()` to keep it painted. Two things go wrong. The dialog's own `setValue` runs the event queue while a modal dialog is shown, and the explicit `processEvents` does the same. Either can deliver events that lead to another `update()` before the first one returns. And because the show check lives inside `update()`, nothing appears until the next report after the deadline. A long copy of a single file produces no reports, so the window stays hidden.

I will give the dialog its own `QProgressBar` through `setBar` and set the bar's value directly, so `update()` no longer touches the event queue. I will not rely on the dialog's `minimumDuration` to show it, because that also fires only when the value changes. It stays at the int maximum, now taken from `<limits>` in the source file instead of the header. Instead, a single-shot `QTimer` member calls `show()` after `showAfterMs`. A value of 0 or less shows the dialog straight from the constructor. `QElapsedTimer`, `showAfterMs_` and the `QCoreApplication` include go, and the header comment should mention the 0 case.

One edge needs checking: the timer, and any repainting, now depend on the event loop getting control during a build. I still need to confirm that the build yields often enough. Tests should pin down that the dialog is visible immediately with a delay of 0, and that it becomes visible after the delay with no calls to `update()`. They should also check that the bar's value matches done×1000/total, or 1000 when total is 0, and that `update()` does not process pending events.